The import routine that writes workbook rows into a query repeats the same cleanup in two catch blocks. On any failure it switches message collection off, cancels a pending edit and rolls back the transaction. Each new failure path risks missing a step. The failure cleanup should live in one place and run however the import fails. TransactionLostError should still be rethrown as Lost with the committed count.

At present, run begins a transaction and wraps the row loop in a try. The catch for TransactionLostError and the catch-all both set target.CollectMessages to false, cancel the record if editing(target), and call db.rollback(). Then one throws Lost(e, committed) and the other rethrows. This duplication is the same shape other import and form code is moving away from, toward guards from platform/ScopeGuards.h. So I declare an onFailure guard right after db.begin() that holds the cleanup steps in their current order. I keep only the TransactionLostError catch so it can translate the exception.

One point needs checking. The guard has to fire when run is left by an exception. That includes the Lost thrown from inside the catch, which happens while the guard's scope is still alive, so the cleanup still runs. It should not fire on the normal return after db.commit(). A test should pin both cases. A failing row must leave the transaction rolled back and the record cancelled. A lost transaction must still surface as Lost with the committed count.